The plan-agreement tests for special drawings are split into three separate cases: letter grids, curve drawings and long touching chains. Each repeats the same loop of building a project, checking that both planners agree, stopping on a fatal failure and sometimes checking a shuffled copy. This matches a wider tidy-up of the test suite in which small, closely related tests are being folded together. I want these three merged into one case that covers exactly the same drawings and the same reordered checks, with the same labels in failure messages, and less repeated code.

Today `LetterGrids` loops over counts 5, 21, 60 and 200 / kScale, with and without a frame, and calls `ExpectSamePlan` on each `LetterGrid`. It never checks a reordered copy. `CurveDrawings` walks a seed from 40 over counts 6, 25 and 70 / kScale and both frame settings. It checks each `CurveDrawing`, then checks `Reordered(*project, seed)`. `LongTouchingChains` builds `TouchingChains` for lengths 30 and 160 / kScale, both frame settings and both corner settings, and checks each one plain and then reordered with seed 7. All three bodies follow the same pattern: build, check, return on `HasFatalFailure`, optionally shuffle and check again.

Writing a fourth nested loop that calls all three generators in place would only move the repetition around. Instead I collect every drawing into a vector of small records holding a label, the owned project and a shuffle seed. After that, one loop runs the checks. The shuffle seed does two jobs: zero means no reordered check, and any other value is the seed passed to `Reordered`. Letter grids get 0, which keeps their current behaviour. Curve drawings keep their own seed, which starts at 40 and only rises, so it is never 0 and never skips a shuffle by accident. Chains keep 7. A small lambda builds the " frame" / " marker" suffix so that the labels come out as they do now. The reordered label becomes "reordered " plus the full label. For chains that is what they print today. For curves it is a little more detailed than the current "reordered curves seed N".

I accept some differences. The order in which drawings are checked changes. Curves come first. Then, for each frame setting, the grids and the chains follow, with frame as the outer loop. Since every drawing is independent, this should not matter to the result. It only changes which failure is reported first. A fatal failure now stops the whole combined case, not just one family, so a broken grid hides the chain results. This is the usual price of merging and is acceptable here. All projects are built before any check runs and stay alive together. At sizes of a few hundred figures each, this should be a modest amount of memory. It still probably deserves a quick look when kScale makes the grids large.

The comment above the merged test should keep both explanations: the curve one (nested circles, open arcs, bulged outlines, rectangles touching at a shared corner) and the chain one (propagation square by square in list order and shuffled, and near-zero connectors off the corner). It should also say that drawings with a shuffle seed are planned in that shuffled order as well. The other test files are being consolidated in the same spirit. `NeighbourLists`, `VertexNearness` and `Planning` are folding standalone cases into neighbouring ones. Nothing outside this test needs to change for this part.

The merged test needs to keep the existing checks intact. It must call `ExpectSamePlan` once for every grid, curve drawing and chain configuration that the three cases covered before, and call it a second time with the same shuffle seeds on the reordered curves and chains. Grids must stay unshuffled. It must still stop on the first fatal failure. Reading the loops against the old ones is enough to confirm that the set of drawings is unchanged.